When CopyFolderWhole replaces an existing folder, the old copy is always deleted. A user who overwrites a widget folder by mistake cannot get the old one back. It should be possible to send the replaced folder to the Trash under the destination's own name, so it can be restored where it was. If no Trash will take it, the copy should fail and leave dest as it was, not destroy the old copy anyway.

Today ExchangeFolders swaps staging and dest with renameat2 RENAME_EXCHANGE, or on file systems that cannot swap, it moves the old folder aside under a hidden, held name. In both cases the old folder is removed at once, either inside the helper (RemoveFolderTree on the aside name) or later by the caller. To offer trashing, the helper has to hand the old folder back instead. I turn it into SwapIntoPlace. It returns where the old folder now lies: staging after a swap, the aside name otherwise. It also reports which way it went, and it keeps the hold fd registered in Held() so that only this run touches the aside folder. The caller then removes it or trashes it.

Trashing the aside folder as-is would record its hidden name. So MoveToTrash needs a recordAs path in the same folder, and the Trash entry is named and restored after dest. If trashing fails, I undo the placement with a best-effort SwapBack and return the Trash's error. Tests should cover three things: the Trash entry's name and recorded Path in both the swap and non-swap modes, dest restored with the error reported when no Trash is usable, and the default OldCopy::Remove behaving as it does now.